The tone and sampler parameters are each described in several places: the value-page handler that stores incoming values, the editor that draws the sliders, the id constants, and the SysEx writer. Each place keeps its own hand-typed list of item numbers, record fields and value ranges. These lists can drift apart without any warning. When that happens, a parameter gets scaled with the wrong range, or the editor and the engine disagree about which item maps to which field. I want each record's fields defined once, and every one of these places to follow that single definition.

In this file, `applyToneValue` and `applySamplerValue` each start by scanning a private table of `{item, member pointer, range}` entries. On a match they return `storeScaled(record.*field, value, range)`, and anything unmatched falls through to a switch on `ids::tone::id(item)` or `ids::sampler::id(item)`. The tone table covers items 0x03 to 0x10 but leaves out 0x09, the wave. The sampler table covers 0x04 to 0x0B but leaves out 0x03, the sample number. Both are left out because their switch cases do more than store a number: the wave case also re-selects the tone, and the sample-number case also selects the sample slot. The editor keeps its own near-copies of these tables, which use id and max instead of item and range. The id header types every item by hand as well. The cause of the problem is simply that the same facts are written down in several places.

The shared record-field description replaces both private tables. Each row carries a `valueItem`, a `member` and a `mask`, and I scan `synth::kToneFields` and `synth::kSamplerFields` directly. I could keep the local tables and point them at the `ids::` constants, but they would still repeat the ranges and the field list, so the drift would remain. The shared rows list every field, so the wave and the sample number appear in them. To keep their switch cases in charge, I skip rows whose member is `&synth::TonePreset::wave` or `&synth::SamplerPreset::smplNum`. Each skip gets a short comment explaining why. Without the skip, those items would be stored silently and the re-select would never happen. The id header now derives `kWave`, `kSampleNumber` and the rest from the same rows, so the switch labels stay consistent with the loop.

What needs checking is that each `mask` equals the range the old tables used: 3 for strc and kf, 15 for lms and octv, 16383 for lfoFreq and tune, and 127 elsewhere. If any mask differs, the scaling changes and so do stored presets. `strc` probably stays in the shared table. Here that is fine because the old tone table also scaled it with range 3. The editor instead skips it, since it is set through a menu. The SysEx writer will walk the same rows, so their order matters there as well, even though it does not matter here.

A test should run every tone and sampler item through the apply functions and check that the stored value and the returned value match the old behaviour. It should confirm that the wave item still re-selects the tone and that the sample-number item still selects the slot. It should also pin down that the derived `ids::tone` and `ids::sampler` constants still resolve to the same item numbers as before.